When you hover over a toolbar button in the main frame, no tooltip appears. Each command button should show a short tip naming its command, using the same wording as the matching menu item. That way users can tell what an icon does without clicking it.

In CMainFrame::OnCreate the loop over kBars gives each toolbar its title with SetWindowText and binds the right-click bar menu. Nothing sets per-button help text, so hovering a button shows nothing. The menus in m_menus already carry a label for every command. Rather than keep a second table of tip strings that could drift out of sync, I derive each tip from the menu item with the same ID. The frame gets a helper for this. It finds the item, cuts the accelerator after the tab, cuts a "(&O)" style mnemonic suffix, strips "&" and "...", trims, and returns an empty string when no menu has the ID.

In the loop I go through each bar's items with GetCount and GetItemID. I skip anything whose GetButtonStyle is TBBS_SEPARATOR and call SetToolShortHelp with the derived text. A button with no menu counterpart probably just gets an empty tip, which is harmless. A test should confirm that a label like "Open(&O)...\tCtrl+O" becomes "Open", and that separators are left alone.